When a syntax error breaks off a subprogram specification in a package, for example a function whose formal list is missing its closing parenthesis, the parser keeps the half-built specification and stays inside its scope. A later subprogram specification in the same declarative part then begins on top of that leftover state. The broken specification should be dropped cleanly, so that parsing continues and only the original syntax error is reported.

Right now BeginSubprogram takes over m_subprogram and m_formalList without checking whether an earlier specification was left unfinished. A syntax error inside a formal list skips the end of the specification, so the old object is still there, its formals were never declared in its region, and CSCurrentScope still points into that subprogram's symbol table. The only cleanup is in DropPendingInterface, and it runs only for block headers or an abandoned parse. It deletes the formals and m_subprogram, but it never leaves the subprogram's region, so the current scope can go on pointing at a table owned by an object that has just been freed.

I want a single routine that abandons a pending subprogram. It deletes the undeclared formals, pops scopes until it reaches the subprogram's own table, popping only while a scope has a parent, and then pops out of that table too. Only after that does it delete m_subprogram and reset the subprogram, formal list and interface kind. BeginSubprogram calls it first, and DropPendingInterface calls it when a subprogram is pending and otherwise frees bare formals as before. Sharing the routine keeps the two paths from drifting apart.

The test is a package with a function whose formal list is broken, then a signal and a procedure. It should report only the RETURN syntax error on line 2.